When an export fails or is cancelled, the session deletes whatever sits at the output path, even a file that was already there and caused the exclusive creation to fail. Failed or cancelled exports should remove only the file they wrote and leave other files untouched.

Today `exportAndWait` ends any non-completed export with an unconditional `std::filesystem::remove(outputURL_)`. The file is created exclusively, so when creation fails because something already exists at that name, the cleanup deletes that unrelated file. The cleanup cannot tell "our partial output" from "someone else's file". I also don't want the session guessing about partial files. The writers (the exclusive-file path in the asset writer, and probably `ffshim_remux_exact`) should remove their own partials on failure. The session only needs to handle the case where a writer finished and a stop came afterwards.

So I keep a `HeldFile written_`. I reset it at the start and the end of each export. In `runPassthrough` I set it with `HeldFile::at(outputURL_)` once the remux returns non-negative, before `checkCancellation`. In `runEncode` I record it after a completed writer and only then check cancellation. On failure, `written_.removeAt(outputURL_)` probably removes the file only if it is still the one we recorded. The header comment needs updating too. Tests should check three things: a pre-existing file at the output path survives a failed export, a cancel after writing finished removes the output, and a successful export keeps its file.